When a new bughouse game is started while an engine is still thinking about a move from the previous game, the computer seats can misbehave. A seat may send a move that belongs to the old game, and it gets refused. A seat may also sit idle in the new game and never move. We want four engine-played seats to play every game cleanly, however many new games are started mid-thought. Each seat should move in each game, no stale moves should be tried, and nobody should be reported as stuck. Unattended engine play and training sessions depend on this.

The existing engine-play tests cover one continuous game: the built-in player and sjeng play bughouse to the end without stalling. Nothing exercises the case of restarting while an engine is mid-search. That is the realistic failure. The server tells the engine about the new game, but the engine is still computing a reply to a position from the old game. When that reply arrives late, it is either forwarded as a move in the new game, and so refused, or it confuses the seat's bookkeeping so that the seat never moves again. The fix itself probably lives in how the engine control tags or discards replies across a new game. Before relying on it, I need a regression test that reproduces the timing.

I'll give all four seats to sjeng, so every receiver of a move is a real external process that is likely to be thinking. I'll shorten timerXBoardEngine and the menu's engine timer to 50 so moves flow quickly. Then I loop. I start a game with StartGameMenuClick(0) and wait until the minimum of MovesSent across the four seats reaches at least 1, meaning every seat has moved since the counters reset. I check that RefusedMoves is zero for every seat. Next I wait until the total sent count rises by one. That move's receiver is now thinking, and the loop immediately starts the next game on top of it. I do this for six games, which gives five restarts during a think.

This relies on MovesSent and RefusedMoves resetting per game. I think they do, but that needs a look, and the loop's assumptions depend on it. Timeouts are generous at 30000 ms because sjeng startup varies. On failure I dump every pane and the chat so the interleaving is visible.

Finally, I assert that the chat has no "is stuck" message. I also assert that the last game has reached at least two plies on each board, PliesA and PliesB, so the final game really progressed on both boards. I need std::min_element, so the file gains the algorithm include.